The wing setup report prints one line per airfoil, labelled by which end of the surface it belongs to (root or tip) and by Reynolds number, with max-lift angle, a coefficient and Re. The coefficient is meant to be that end's thickness ratio. When root and tip have different thickness ratios, the lines do not each reflect their own end, which makes the report misleading for tapered wings. Each line should show the value for its own end.

The report walks through the airfoils of each surface and prints lines such as "кор.выс Re" (root, high Re) and "кон.низ Re" (tip, low Re). Each line gives the max-lift angle in degrees, a "коэф" field and the Re. The thickness ratio is stored per end in afl_t_rat[0] for the root and afl_t_rat[1] for the tip. The printing probably does not index that array by the end the line describes, so a tip line can show the root's value. The fix belongs in the report code: pick the afl_t_rat entry from the same end index that chooses the line's label, not from a fixed slot. The high- and low-Re lines at one end share that end's value, so only the end selects the entry, not the Re.

For the test I reuse the existing downwash report fixture. On surface 8 I set afl_t_rat[0] to 0.11 and afl_t_rat[1] to 0.09. These values differ, so a swap or a shared value will fail. I then assert two exact substrings: the root/high-Re line carries "коэф=  0.110" and the tip/low-Re line carries "коэф=  0.090". Both lines keep the "УАmax=  15.00 грд" prefix and are compared through ACF_cp1251, matching the report's encoding. Using one high-Re line and one low-Re line does not check that the Re variant does not affect which end's value is used, since the root line is also the high-Re one and the tip line the low-Re one. The field width and three decimals are pinned by the expected text.